Today operator new puts only buffers of a full large page or more on large pages. Buffers of a few hundred kilobytes still fault in one small page at a time, and on virtual machines, where first-touch faults are expensive, that cost shows. Buffers from a quarter of a large page upward should also start on a large page's bound and be advised for large pages.

At present the replacement operator new in this file treats a request as large only when size is at least kLargePageBytes and no more than SIZE_MAX minus kLargePageBytes. A large request is rounded up to a multiple of the large page and advised. Anything smaller goes the ordinary way, so a buffer of several hundred kilobytes takes many separate faults on first touch. One large-page fault costs less than the 128 small-page faults covering a quarter of a large page. So I will set a new threshold at kLargePageBytes / 4, named kLargePageBufferBytes in the platform header, and state there why it pays off. A buffer at that size or above still rounds up to whole large pages, so it wastes at most three times its own size.

The lower bound of the test changes to kLargePageBufferBytes. The overflow bound and the rounding stay in terms of kLargePage, because rounding is still to whole large pages. The comment on operator new should mention the smaller buffers, and the header doc for the build flag must name the new threshold. I am also dropping the claim that the tail past a buffer's end is only reserved, since with rounding from a quarter page that tail can be most of the page. The test that every large buffer starts on a large page should add kLargePageBufferBytes itself to its sizes, for both a vector and a string. The existing test that a small buffer is not advised probably needs a look to make sure its small size is still below the new threshold.